PDF export spends avoidable time on every line of text it draws. Almost every text or field in a report is a single line of well-formed UTF-8. Each one is still converted to code points, split into lines and converted back to UTF-8 before it is drawn. Each one also looks up the font's embedding choice again, even when the font was created long before. For large reports this per-line overhead adds up. The export should skip this repeated work for the common case, and the PDF output must stay exactly as it is today.

Today `shownText` always returns a `std::u32string`. For a field it evaluates the expression, and in every case it runs the result or `object.Text` through `toCodePoints`. `linesOf` then walks the spans from `storedLines` or `splitAtBreaks` and converts each span back with `toUtf8`. For a one-line text that whole round trip yields the string we began with. The calendar drawing also calls `getFont(dateKey, embeddingChoice(dateKey))`, and the canvas and `pdfTextWidth` do the same. So `embeddingChoice` parses the ReportFonts setting for a key on every request, although the comment on `getFont` says only the first request fixes embedding.

I'll have `shownText` hand back UTF-8 as it is. `linesOf` will take the string by value and return it as its single line when three things hold: the text is not laid out, it contains no '\r' or '\n', and `isWellFormedUtf8` accepts it. Otherwise it converts to code points and follows the existing path. The well-formedness check matters because `toCodePoints` probably repairs or replaces bad bytes. Skipping it for malformed input could change the bytes drawn, so malformed text stays on the slow path. Laid-out text with two or more stored lines also stays there, because right alignment may adjust its lines. For fonts, the one-argument `getFont(key)` overload that now exists searches `m_fonts` first and works out the embedding only for a new key. The calendar's date font switches to it, and the canvas and width code switch with it.

Tests should show that a plain single line, a line with a CR/LF break, malformed UTF-8 and a laid-out right-aligned text each produce the same shown lines as before. A field with an empty evaluated value should still fall back to its own text. Repeated lines in one font should give identical PDF output.